The benchmark report prints its goals next to the measured numbers: the fleet apply should take under 1.5 times one modem, and the tool should need under 1 % of the window. It never says whether a goal was reached, so the reader has to do the arithmetic. Each goal line should state plainly whether it was met or missed, so a regression stands out at a glance.

Right now Bench prints "goal under 1.5 x" after the ratio fifty / single, where fifty is the fleet time in seconds and single is the mean of the two one-modem runs. When windowCycleSeconds is positive it also prints the share of the kFleet × windowCycleSeconds window that the tool uses, followed by "goal under 1 %". Both goals are only labels with no comparison behind them. I'll make the verdict part of the same line instead of adding a separate summary, so each result stays next to its number. A small local lambda that returns "met" or "MISSED" covers both lines and keeps the wording the same; the capital letters make a failure easy to spot.

For the conditions I'll use fifty < 1.5 * single and fifty < 0.01 * kFleet * windowCycleSeconds. Writing them as multiplications avoids a second division and matches the strict "under" in the text. The window check still runs only when windowCycleSeconds > 0. Because the comparison is strict, a result exactly equal to a limit counts as MISSED. Anything that parses this output needs checking for the changed line format.